After a fit run, callers only get the best sum and tolerance. Each run's tolerance, result and progress text go to the progress display and are then lost. Callers and tests need that per-run record kept. The touched code should also follow the project's formatting style.

The per-run record itself goes into TransFitOutcome and RunTransFit, where each pass already builds its progress text. Collecting those values there means the loop is touched anyway, so I am also reflowing the code around it to match the formatter. In this logging file that means only layout. DumpText keeps its guard in one statement: it still returns on a symbolic link or a failed open, opens in append-text mode, writes the date-time prefix only for non-empty text, and always ends with a newline. DumpElapsed's seconds expression is wrapped because it probably exceeds the formatter's line limit.

I am not changing behaviour here, so nothing in this file needs a new test. A check worth keeping is that log lines keep the same prefix and the same elapsed-time text ("%s : %.1lf sec"). The real test belongs with the outcome: after a run, the three vectors have one entry per run, in order, matching the progress texts.